Some camera and picking tests are weaker or more repetitive than they should be. The horizontal orbit drag checks pitch only once, at the end, so pitch drifting during the drag and coming back would go unnoticed. Other assertions repeat checks made elsewhere. The tests should check pitch at every step and keep only assertions that add coverage.

In the orbit test, the loop drags from x = 40 to 40 + 658 in steps of 14. The y coordinate wobbles by x % 5. At each step the test checks that yaw follows 0.25 plus the fraction travelled, wrapped by fmod. Pitch is compared to 0.0f only after the final drag back to y = 200, which is the press row. A drag that moved pitch partway through and then returned it on that last step would still pass. I want the zero-pitch requirement checked inside the loop, at every step, alongside the yaw check. Putting it in the same QVERIFY with && keeps the loop compact, though a failure then won't say whether yaw or pitch broke. Once pitch is checked every step, the single check after the loop is redundant, so I drop it and keep the final yaw-equals-kStartYaw comparison.

In the picking test there is a PickCell call against a freshly built Game() at the view centre. The two PickCell calls just before it already expect an empty BoxHit. The empty-game case is probably covered elsewhere or is off-topic here, but I need to confirm that before removing it. The same tidying applies to the render tests. The centre-pixel shaded check is made both before and after SetPatternRow, so the earlier copy can go. The four client-corner kBlue comparisons probably overlap the per-pixel scan that follows them, which I should check.